Two avfoundation sound-parsing sources each carry their own private copy of the same positioned-read helper, which reads a count of bytes from a descriptor at an offset. The copies already differ in their offset and count types. One shared helper should serve both files, so fixes land once and behaviour stays consistent.

Today the format sniffer defines bytesAt with an off_t offset and a std::size_t count, while the container layout code defines its own bytesAt taking std::uint64_t for both. Both loop on ::pread, stop on a zero or negative return, and shrink the string to what was actually read. A short read on end-of-file therefore gives back fewer bytes. Callers rely on that, for example when the head read of kHeadSize meets a tiny file. The bodies are the same apart from their types. Keeping two copies invites drift, and the drift has started.

I plan to move the helper into a shared avfoundation header with its implementation beside it, include it from both files, and drop each file's unistd.h include along with its local copy. The shared signature needs a look. Taking 64-bit offsets and counts serves the layout code without narrowing, and the sniffer's off_t and size_t arguments should convert cleanly, though I still need to check each call site. I also have to add the new source to the build. A test should pin three cases: a full read at a nonzero offset, truncation at end of file, and an empty result for an offset past the end.